When a header declares a bitmap of size zero, the bitmap copy does nothing at all. It makes no read from the file and processes no pending window messages. Every other copy reads in chunks and pumps messages after each chunk. The empty case should follow the same pattern: one read of nothing, then one pump, then it returns an empty result that decodes to no bitmap. This keeps the sequence of file calls and message pumps the same for every header, whatever size it declares.

Today CopyBitmapBytes sizes its transfer buffer to the smaller of size and kBitmapTransferSize. It loops only while bytes are left, and inside the loop it reads, appends, pumps, and breaks when a read returns nothing. With size 0 the loop body never runs, so neither the read nor the pump happens. The cause is that the end test comes first. I want every chunk to be read and followed by a pump before the end is tested, so I'm turning the loop into a do-while. It continues only while bytes are left and the last read returned something. That one condition covers both a finished copy and a short file.

With size 0 the chunk is 0, but I still need a valid buffer pointer for the read. So the buffer gets at least one byte, and the amount requested stays the smaller of left and chunk, which is zero. For any non-zero size the requested amounts are the same as before.

The function is only called after Seek on the same file has succeeded, so the file is known to be open. I'll take it by reference and call its Read directly. I'm dropping the pointer-taking Read helper, which probably exists to cope with a file that isn't there. The one caller in ReadHeaderBitmap then passes *file. A test should pin down that a zero-size header causes exactly one zero-byte read and one pump, and that the result is an empty Bitmap. It should also check that a file ending early stops after the first read that returns nothing.